The dump writer can only append to the partial output file. Going back to fix bytes already written is not possible. All the data also waits for the single flush at commit, which can take long at the end of a large dump. We want positioned rewrites of already-written bytes, and an early nudge to start writing finished ranges to disk.

Today the output module offers output_create, output_write (append), output_commit and output_discard. Each delegates to output_os and routes errors through failed(file, error, what, file.partial). Nothing lets a caller replace earlier bytes. Nothing starts write-back before flush_and_close either. I want output_write_at to follow output_write's error path exactly, so a failure removes the partial file the same way. output_start_flush returns nothing, because it is only a hint and a failure there should not abort a dump.

The OS layer needs both calls. On POSIX I use pwrite in a loop: retry on EINTR, treat a zero-byte write as EIO. start_flush calls sync_file_range with SYNC_FILE_RANGE_WRITE under __linux__ and does nothing elsewhere. On Windows, a WriteFile given an OVERLAPPED offset moves the file pointer. That would break the appends that follow, so I save the pointer and restore it afterwards. start_flush is a no-op there. Tests should check that a rewrite inside the written region leaves later appends landing at the end.